The action catalogue tests are more fragmented than they need to be. How the transport toggle commands resolve against the transport's current state (play/pause, record/stop, record/play, loop) sits in its own small test, apart from the catalogue test that already checks every action row is found and described. The catalogue test's name also mentions a "shared key" exception that no longer describes what it checks. I'd like the toggle-resolution checks folded into the catalogue test, with a name that says what it covers. Every existing state-to-operation pair should still be checked.

Today there are two tests doing related work. ActionCatalogue.KeysAndIdsAreUniqueButForTheSharedKeyAndRowsAreFoundAndDescribed walks all kActionCount entries, collects keys and ids into sets, and checks sample rows through Describe, for example that {112, 0} reads "Set Track - 1" and that 32776 gives "Transport Play" with no track part. Separately, TransportNow.ToggleCommandsResolveByState runs a table of id/state/op triples through TransportNow_Resolve and also asserts that TransportNow_IsImmediate(32932) is false.

The toggle resolution is really a property of the catalogue's commands, such as 32934, 32933, 32935 and 32792, so I want it checked alongside the rows themselves. I'll move the table into the catalogue test, call it toggles, and put a one-line comment on it saying the toggles run what the transport's state calls for. The test gets the new name KeysAndIdsAreUniqueRowsAreFoundAndDescribedAndTogglesResolve. I'm dropping "ButForTheSharedKey" because the name should say what the body asserts. The uniqueness loop itself stays as it is, so I still need to check that nothing in it depends on a shared-key exception.

The IsImmediate assertion for 32932 is about how a command is dispatched (posted or run at once), not about how a toggle resolves, so it doesn't belong in the merged catalogue test. I'm leaving it out here. Before I do, I need to confirm that the posted-versus-immediate behaviour is still checked somewhere, probably among the TransportNow tests that follow with RecordingTransport. If it isn't, I should add it there rather than lose it.

All seven pairs have to survive unchanged: Paused to Play and Playing to Pause for 32934, Stopped to Record and Recording to Stop for 32933, Playing to Record and Stopped to Play for 32935, and Playing to SetLoop for 32792. Each check streams c.id, so a failure names the command that went wrong. The separate TransportNow test then goes away completely.